RepeatedTextRefusal in the text helpers depends on the 717 config exchange header for its check of what stops a repeated answer. That rule is about what the link does with repeated text, not one config exchange. The helpers should get it from a link-level place, and refusals should read the same as before.

Right now RepeatedTextRefusal calls AnswerStopIn717 to find what in the text would stop the link's answer. It then calls IsControlByte717 to choose between "TEXT_HOLDS_CONTROL_CHARACTER" and "TEXT_STOPS_ANSWER", and ShownAnswerStop717 to format the stop. These are declared in the exchange header, and that header's declarations for them are going away. So this file needs a link-level source, link/RepeatedTexts.h, which gives back one result: the stop, whether it is a control byte, and how it is shown. I prefer that over three separate calls, because it stops the caller from having to re-derive facts about a view it already holds.

The behaviour must not change. An empty stop still returns an empty string. A control byte still picks the control-character key. A '>' or "Error" picks the stops-answer key. Tests should cover all of these: text with a TAB, text containing ">" or "Error" (case-sensitive), and clean text that gets no refusal. RefusedSettingLine717 probably relies on the same rule, so it needs a look so that both keep agreeing.